The maximum-likelihood search keeps its working state as public members of the distribution base class: the free-parameter count and indexes, the per-parameter log flags, the sample pointer and the last negative log-likelihood. Between fits these linger as meaningless fields that anyone can read or write. The search state should exist only while a fit runs and be gone afterwards, including after a fit that throws. Tests should be able to see whether a search is running.

Today TDistBase carries FreeCount, FreeIndex, FreeLog, FitData and LastNll directly, with a comment saying they mean something only while FitMLESubset runs. The static MLEObjective takes the object as a void pointer and works through those members. The thinning constants and EndReach also sit in the base header, though only the search uses them. So search bookkeeping leaks into every distribution object. The existing test checks that FitData is null afterwards, which only shows that a field was cleared by hand.

I am moving that state into its own object, TMleSearch, built on a distribution. It registers itself as the distribution's running search on construction and unregisters on destruction, so cleanup happens even when FitMLESubset throws on an out-of-range index. The distribution only gets a read-only accessor, RunningSearch(), which returns null between fits. I prefer this to keeping the fields and resetting them in a try/finally, because tying the state to a scope makes a stale state impossible rather than just unlikely. The thinning and end-reach constants probably move with the search. Penalty helpers such as BelowLocationTerm give way to shared terms in a penalty header, and families like GenGamma switch to AboveTerm. The test should drive a search directly: check that RunningSearch points at the search while it lives, read LastNll from the search, and confirm RunningSearch is null after the scope ends and after the throwing subset fit.